Before flashing, the programmer checks that the firmware image is fit. Today that check only understands Intel HEX. An S-record file is neither parsed nor checked for data, so a broken or data-less S-record file is not caught before the board is erased.

S-record images should be validated the same way as Intel HEX. Read errors should give the line and the reason. The file should be named once, as the user gave it.

Right now imageProblem parses Intel HEX with an IntelHexReader, with data retention off, and takes dataBytes from its content. Any other format falls through with dataBytes still at whatever it started as. An S-record image is therefore never parsed here. A malformed one slips through this check, and one with no data records is probably not flagged as empty either. I'll add an S-record branch that mirrors the Intel HEX one. It uses SRecordReader with setKeepData(false), gives its own "не читается как S-record" wording, and takes dataBytes from takeContent(). The existing empty-image message then covers both formats, since the erase warning matters just as much for S-records.

There is also a message problem. The error uses HexDiagnostic::text(), and HexDiagnostic::text() is being changed to prefix the file as the user gave it. Our message already names the path in «», so the file would appear twice. I'll build the tail from the diagnostic's line and message only: "строка N: …" when line > 0, otherwise just the message. A missing diagnostic falls back to an empty HexDiagnostic. Both reader branches share this helper.

Tests should cover:
- a corrupt S-record line, reported with its line number and the path appearing once;
- a file-level error with no line number;
- an S-record file without data records, which must give the "пуст" refusal;
- Intel HEX errors, which should now show the path only once.